A search thread's mutable state is scattered across many separate per-thread globals: the board, the search counters and flags, the root move list, the pawn cache, and even a function-local static in the evaluator that remembers the last pawn answer. This makes it hard to see, set up or reset everything a thread owns, and it mixes per-thread data with settings that all threads share, such as the time limit. All of a thread's own state should live in one place, with shared search control kept apart, while evaluation and search give exactly the same results as before.

The evaluator reads the board through a global `bitboard` in every term: `king_term`, `pawn_term`, `rook_term`, `kings_term`, `pawns_term`, `evaluate_pawns_from_scratch` and `evaluate` itself. It also owns two pieces of per-thread storage. One is `pawn_cache`, a table of 1 << PAWN_CACHE_BITS (16384) `PawnCacheEntry` slots marked PER_THREAD constinit. The other is a `static PER_THREAD constinit` entry named `last` inside `pawns_term`. The root search file does the same with `list_root`, `nodes_root`, `best_from`, `best_to` and `root_moves_searched`, and the search state sits in its own global. Each of these is declared separately, so nothing shows in one place what a thread owns. A static hidden inside a function is the easiest of them to forget when a thread is set up or cleared.

I am gathering all of this into a single per-thread object, `thread`. In this file every read of the board becomes `thread.bitboard`. The cache becomes `thread.pawn_cache`, and the remembered answer becomes a reference to `thread.pawn_last`. The `PawnCacheEntry` struct and the cache size therefore have to move to wherever that object is declared, since it now holds arrays of that type. The include of io/per_thread.h also goes, because this file no longer declares any per-thread storage. I keep a shorter comment here saying what the table is keyed by, so the reasoning behind the cache stays next to the code that uses it.

The code suggests another route: pass a context pointer or reference down through `evaluate` and every term. That would touch every signature on the hot path, and the terms are `always_inline` precisely because they run at nearly every node. One thread-local object keeps the call shapes as they are and only changes how the data is named, so the results cannot drift.

The edge cases sit in the cache's initial state. A slot with `situation` 0 is documented as never filled, and the old arrays were zero-initialised by constinit. The new members must start zeroed too, and that includes `pawn_last`, which used to be a zero-initialised static. Otherwise `holds` could accept garbage for a first lookup. The table is about 384 KB, so the per-thread object has to live in thread storage, never on a stack. I still need to check how it is defined and initialised for each thread. I also need to check whether anything clears the cache between positions; if it did before, it must keep doing so now.

Much else changes with this. Every file that touched `bitboard`, `search_state`, `moves_made`, `key_history_search`, `line_current`, `list_quiescence` and the root globals has to go through `thread`. Settings every thread reads alike, such as `time_limit`, move to a separate shared `search_control` rather than into the per-thread object. The root search file swaps search/threads.h for search/shared.h. The tests that poke the board or the search state directly have to be updated the same way.

Tests should show that evaluation is unchanged. The existing check that `evaluate_pawns_from_scratch` agrees with a pawn-by-pawn rule on random structures should keep passing once it writes through `thread.bitboard`. A pawn-cache hit, both from the last entry and from the table, must return the same score as a fresh computation. The search-node tests should confirm that quiescence and root search still leave the board and move count unchanged.